In the grid dialog, a single Down press on the last row opens the search panel at once, so a user who simply overshoots the end of the list gets the panel by accident. One press at the end should only stop there. A second press should open the panel. Moving off the last row and coming back should start the count again.

Right now the grid opens its search panel on the first Down that cannot move the current row, which is any Down press on the last row. The existing test relies on that: from row 2 it presses Down once and expects isSearchPanelOpen(). I want the first Down at the end to do nothing. The grid has to remember that the user has already hit the end, and only a further press on the same last row opens the panel. A timed double-press is another option, but it would make the test, and users, depend on timing. A plain count tied to the current row is easier to reason about.

The state has to clear whenever the current row changes, so Up and then Down back to the last row needs two more presses. It should probably also clear when the panel closes, but that still needs a look. The test should cover four things. The first Down at the end keeps currentRow() at 2 with the panel closed. The second Down opens the panel. After closeSearchPanel(), refocusing the view, and going Up and Down, the count starts over. The existing closing steps stay as they are.